The test fixture and benchmarks reach straight into the board's internal state: its cells, state setters, group lists, shuffle flags and counters of effects in flight. That keeps the board class from narrowing its public surface. Tests still need that access, but it should go through one deliberate, test-only path.

Today the fixture header's Cell(row, column) calls m_board->At directly. The fixture source also writes movesAtLastObstacleTick and calls SetState, and RunUntilIdle asks the board for its in-flight hit and goal-chip counts. The benchmarks call PrepareStartBoard, FindMatches and Shuffle, and read groups and hasMove. All of these are members the board should keep to itself. The board's new public front gives read access through Cells() and GetCell. Tests that only read, such as Row and Press, can move to Cells().At. The writes and internal queries need another route.

I'd rather not friend every test. Instead I'll add a small BoardProbe type, built from a Match3Field&, and have the fixture return it by value from Probe(). Cell then goes through Probe().At. Since it returns a reference into the board, that reference has to outlive the temporary probe, so the probe should only hold a reference to the board. ReloadRows and the benchmarks should use the probe too. Tests should still show Cell edits landing on the live board.